The main window starts slowly because its Kai and Song fonts are requested by names that usually are not installed. For each face and script drawn, Qt then sorts every installed font looking for a fallback. Start-up should avoid that cost while still drawing the same substitute faces Qt would pick.

Right now kaiFont and songFont build a QFont straight from kKaiFamily and kSongFamily, and they rely on the substitution lists that installFontSubstitutions registers. When the primary name is missing, Qt searches all installed fonts for a fallback before it tries the substitutes. It does this for every face and script, and that costs about a twentieth of start-up. The old comment says checking the lists against installed fonts would cost more than building the window. But readFontListAhead already reads the font list early, so one lookup against QFontDatabase::families() is probably cheap now.

I'll resolve the family once per function, in a static. I take the family first, then its QFont::substitutes, and match case-insensitively against the installed list. I return the spelling the list uses, and fall back to the family itself if nothing matches. That way behaviour without any installed match stays the same. The statics must only be built after installFontSubstitutions runs, which still needs a look. A test should check that QFontInfo reports the same family for kaiFont and songFont as for plain QFont("楷体_GB2312") and QFont("宋体").